Each benchmark driver (sc_bench, kernel_bench, cell_bench) has its own copy of the same command-line count parser. The kernel and cell benchmarks also each copy the timed-run and statistics-delta code. These copies can quietly drift apart. The benchmarks should share one definition so that argument validation behaves the same everywhere and stays easy to maintain.

In this file, sc_main validates its optional ring size and value-change target with a file-local parseCount in the anonymous namespace. The function runs strtoll and rejects empty input, trailing characters and out-of-range values. The kernel and cell benchmarks carry byte-identical copies of it. Since those two are also moving their duplicated timed-run and RunResult code into shared helpers, I'm doing the same for argument parsing: one shared header holding benchcommon::parseCount with the same signature and semantics. This file only needs that header included and the two call sites qualified.

I'm keeping alloc_count.h here, and the local RunResult and runChild logic stays as it is. This benchmark runs its case in a child process, so it probably doesn't fit the shared timedRun. The usage text, the bounds (1 to 1000000 for ring size, 1000 to 1000000000000 for the target) and exit code 2 stay unchanged. A test should check that non-numeric, trailing-garbage and out-of-range arguments are still rejected with the usage message.